A tool call that pages through a large board, or that makes many requests, may run for up to three minutes before the client gives up on it. Many MCP hosts stop waiting for a request long before that, so the user sees a timeout and no answer. The per-call time limit should end well inside what common hosts wait for, with time left to send the reply. When the limit cuts a call short, the error should say whether the call can simply be run again, which depends on whether any write in it was made or may have been made.

Today call_budget is 180 seconds. The comment beside it assumes a host's agent waits a few minutes. The reference MCP client gives up on a request after 60 seconds by default, and many hosts keep that default, so our budget outlasts the host and the reply goes nowhere. I want 50 seconds. That leaves room under 60 to format and print the answer. A board of 15,000 items is 150 pages, roughly 20 seconds at 100 ms a page, so the biggest realistic listing still fits.

A tighter budget means more calls get cut off, so the message matters more. Right now too_slow decides "may be tried again" from whether the single request in flight was a possibly-sent write. That is too narrow. An earlier write in the same call could have gone through, and then a later read runs out of time. Retrying the whole call would repeat that write. I'll add a mutable call_wrote_ flag on Client, alongside call_ends_, that records whether any write of the current call was carried out or may have been. CallBudget's destructor already resets call_ends_, and it should clear the flag there too, so one call never leaks into the next.

I'm moving call_spent() from private to public. Tools then can check the budget between steps and skip work instead of failing mid-request. The error text also splits into a "not sent" case and a "too slow" case, and both use a shared budget sentence. The retry hint should only appear when nothing was written and the tool adds no sentence of its own.

Tests should cover three things. The budget reads 50 in the text. A read that times out after a successful write in the same call offers no retry hint. The flag is clear again for the next call.